Today a controller poll reports each slot as a struct: axes scaled to 0..65535 and a button bitmask. For the stick, the core then has to judge against a threshold. The SDL layer already decides pressed or not for the stick directions. So the slot's state should arrive as one set of input bits, with the stick's right and down treated like buttons. The test fake must then match. It should also record which slots the core reads, so a test can check that polls never go past the sixteenth.

At the moment the fake platform keeps a `std::array<LeituraControle, 16>`. Its `joyGetPos` copies one of those into the caller's struct when the slot is in 0..15 and returns false otherwise. The interface is changing to `joyGetPos(int slot, uint16_t& entradas)`, and `LeituraControle` is going away. So the fake has to store `uint16_t` per slot and hand that value back. Without that it no longer overrides the pure virtual and will not compile. The bounds check stays as it is. A slot outside 0..15 returns false and leaves the output untouched. The real SDL implementation zeroes it first. The fake never did, and that stays the same.

The old test argued that "slots past the sixteenth are never read" only by setting `numSlots = 20` and looking at a 256-character state string. That proves nothing about which slots were actually requested, because the fake silently refuses anything past 15. I'm adding `maiorLido`, starting at -1. It holds the highest slot passed to `joyGetPos`, recorded before the bounds check so an out-of-range request still shows up. The test can then assert it equals 15 after a poll that reports 20 slots. I'm using `std::max`, which needs `<algorithm>`. A counter or a full list of calls would also work, but the maximum is all the assertion needs.

The include of `app/form2.h` moves above `app/plataforma.h`. That is alphabetical order and matches the bench file. The tests need to pin down three things: polling caps at slot 15, each input bit lands at the position the button file gives it, and the defaults for `leituras` (all zero) mean nothing pressed.